When saving a web page, the user is asked whether to show which questions they answered wrongly. Today the only answers are yes or no, so there is no way to back out. Cancelling should stop the save and leave no page and no media folder behind.

At present saveWebPage checks whether request.showWrong is ShowWrongAnswers::Ask. If so, it calls messages.ask with the wrong-answers question and stores the bool in showWrong. The page and its media folder are then written no matter what. A user who opened the dialog by mistake has to pick an answer and end up with files on disk. generateVariants asks the same question once for a whole series of pages, using its own copy of the literal, so it has the same problem.

I'll use a three-way askCancel on Messages that returns a Reply. A Cancel reply returns WebExportResult::Cancelled before anything touches the filesystem, which means no media folder either. In generateVariants, Cancel returns 0 before the loop. Both places will share a single showWrongQuestion() so the text can't drift apart. Every Messages implementation needs an askCancel override, and the terminal implementations can map it onto ask. The tests should pin down that the entry kind is a question with cancel, and that after Cancel neither p.htm nor p_files exists.